When creating a shortcut fails, the error that reaches the caller carries only a text message. Nothing in it says which COM failure code caused it. Callers and tests therefore cannot tell an uninitialised COM apartment from a missing interface or a failed save, except by matching localised text. Every shortcut-creation failure should carry the underlying failure code next to its message, the same way file errors report their system code. The message text should stay as it is, including the fallback wording when Windows has no text for the code.

Win32Shell::CreateLink throws Error with a message alone at three points. CoCreateInstance can fail, either QueryInterface call (IShellLinkW or IPersistFile) can fail, and IPersistFile::Save can fail. The two QueryInterface calls share one condition joined by ||, so the HRESULT is thrown away and only msg::InterfaceNotSupported() survives. The file system code is starting to pass the Win32 code into Error's second parameter, and tests read it back through SystemCode(). The shell path should match, so the ShellLinkWithoutComIsAnOleError test can check for CO_E_NOTINITIALIZED instead of only checking that the text is non-empty, is not "Interface not supported" and lacks "System error".

I want to keep the HRESULT from the QueryInterface calls. So I make them sequential and assign to hr: query IShellLinkW first, and ask for IPersistFile only if that succeeded. Whichever call fails is the code I report. Each throw passes static_cast<std::uint32_t>(hr), because that is the type the tests compare against SystemCode(). The Save failure keeps its Format of msg::CannotCreateFile() with the path and OleMessage.

OleMessage also duplicates the FormatMessageW loop that lives in the wide-string helpers: allocate a buffer, LocalFree it, trim trailing newline, carriage return, space and full stop, then narrow lossily. The helper file is splitting SystemMessage so that SystemText returns the trimmed text, or an empty string when the system has none. SystemMessage then adds its "System error N" fallback. I can't just call SystemMessage, because for HRESULTs I need the "OLE error" fallback with the eight-hex-digit code. The test asserts that the text never contains "System error". So OleMessage calls SystemText and falls back to Format(msg::OleError(), code) only when the result is empty. The header comment should say SystemText accepts HRESULTs too and can return empty.

On edge cases: an HRESULT cast to DWORD works with FormatMessageW's system table for common COM codes. If it finds nothing, the hex fallback covers it. Tests should pin down three things: the code from CreateLink on a thread without COM equals CO_E_NOTINITIALIZED, the message is non-empty and not the interface text, and it lacks "System error".